A dialog or other popup that is drawn inside its host window cannot be moved by the user. Pressing its caption and dragging does nothing, because the frame code only follows the pointer for sizing edges. Users expect to be able to move such a window by its title bar. It should follow the pointer from the press until the release. It must always stay whole inside the area the host shows, the menu bar plus the client area, so it can never be lost off the edge. The host's own caption should still be left to the desktop to drag.

Today a left press on a window's nonclient area is recorded in gNonclientPress, with the hit code, the window, the start point and the start rectangle. While that press lasts, Nonclient_Mouse keeps every mouse message. On WM_MOUSEMOVE it calls Drag_Sizing_Frame, which returns at once unless the hit is a sizing hit (Is_Sizing_Hit, HTLEFT through HTBOTTOMRIGHT). A caption press is therefore captured and later released, but the window never moves.

I'll rename the move handler to Drag_Pressed_Frame and widen it. If the pressed window is gone it still returns. It works out dx and dy as before. For HTCAPTION it hands off to a new helper. The early return for non-sizing hits then stays ahead of the existing edge arithmetic, so resizing keeps its current path. I prefer this to a separate branch in Nonclient_Mouse because the press state, the delta and the validity check are already gathered in this one place.

The caption helper asks Window_Get_Host for the window's host. If there is none, or the window is itself the host, it does nothing: a top-level host's caption belongs to the desktop. For an owned window, I take the host's client rectangle, map it to screen coordinates, and raise its top by Menu_Bar_Height so the menu bar also counts as shown space. Then I clamp the start rectangle's left plus dx to the range from the shown left to the shown right minus the width, and do the same vertically. A max over a min handles both sides. The move goes through Window_User_Move, keeping the size from the start rectangle. Because the clamp always works from rcStart, a pointer that goes far out and comes back never builds up error. One edge case: if the window is wider than the shown area, the max wins and the window is pinned to the left or top. That seems acceptable. The header comment for Input_Mouse needs a sentence saying a pressed caption of a window drawn inside its host moves it.

The test creates a WS_POPUP | WS_CAPTION dialog, 120 by 80, owned by hTop, and confirms that WM_NCHITTEST gives HTCAPTION at a point on the caption. It then presses there and moves through three cases. The first is an ordinary offset, where the window moves by exactly dx and dy. The second is a large negative dx, which clamps left to the host's client origin while the top still follows. The third is a large positive move, which clamps the right and bottom edges to the client area's bottom-right corner. Each case also checks that the width stays 120.

After the release, a further move must not change the rectangle. Finally, a drag on the host's own caption (Caption_Point(false)) must leave hTop where it was, which pins down the rule that the host's caption is the desktop's to drag.